Several test programs and test files each define their own small fake of the Shell interface. These fakes differ only in what happens when a message dialog is shown and when an orderly stop is requested. The duplication should go. The playback probe should keep its behaviour: print each message, and on a stop print "stopped" and exit with status 3.

Today this playback probe defines a local PrintingShell. Its ShowMessageDialog writes "message: " and the text to stdout. Its StopInOrder prints "stopped" and calls std::_Exit(3). The display probe, the full-screen tests, the player tests and the playback tests each carry a near-copy of the same idea. Since a shared recording shell in testing/recording_shell.h is being introduced, I want every caller to use it and plug in only the part that differs.

Here that means setting duringDialog to the printing lambda and duringStop to a lambda that prints "stopped" and calls std::_Exit(3). The stop must never return, so _Exit has to stay inside the hook. If it returned, the shared shell's own stop behaviour would run instead, and I should check what that does. The probe's output format and exit code 3 must not change, because whatever drives this program probably compares against them. A check should confirm that the messages and "stopped" still appear in order and that the exit status is 3.